Replacing a file inside a BIG archive rewrites the whole directory every time, even though only the archive's total length in the header can have changed. This makes bulk replacements slow. Each replacement should update only what changed, and the bytes on disk must stay identical.

When the replacement data is copied in, ReplaceEntry recomputes ArchiveSize from the stream length and then calls WriteDirectory. That emits the full header plus every entry's offset, size and name. In this path, though, the entries' offsets, sizes and names stay exactly as the on-disk directory already has them. The only field that moves is the little-endian archive length. So every replaced file costs a directory's worth of small writes for no change in output.

I build just the header in a kHeaderBytes buffer, seek to 0 and write it. It holds the Magic bytes, ArchiveSize stored little-endian, then the entry count and HeaderSize stored big-endian. The field order and endianness have to match what WriteDirectory produces, so I still need to check that against it. I don't add a "header-only" flag to WriteDirectory, because that would make a general routine carry this one path's assumption. A test should replace an entry and compare the resulting file byte-for-byte with one written through WriteDirectory. It should also check that the length field matches the new stream length, including when the replacement grows the archive.